The debt adviser window cannot be opened from the calculator framework. Unlike the other calculators, it is not a known window kind, so requests to open it do nothing. It should open from the same menu and entry points as every other calculator window.

RegisterWindowKinds wires TCalcKind values to factory lambdas that take an owner QWidget and build the matching window, such as TcalcInterest, TcalcIntRate and TcalcAmort. The debt adviser has no entry here, so the registry probably has nothing to build when TCalcKind::DebtAdviser is requested. The fix is the same as for its siblings: include debt/debt_adviser.h and register a lambda that returns a new TadvDebtAdviser(owner). I stay with the registry rather than special-casing the adviser at the call site, because every other window goes through it and bypassing it would split how windows are created.

I still need to confirm that TCalcKind already has a DebtAdviser value and that TadvDebtAdviser takes a QWidget* owner. If not, those are the other edits. A test should request the DebtAdviser kind from the registry with an owner and check that it returns a TadvDebtAdviser parented to that owner.